The class names across the program are cryptic, like TKind, TConnect, TMainProg, TMore and TChTab, and they say nothing about what each window or dialog does. Give them descriptive names, such as the document window, transfer dialog and main window, so the code and tests read plainly. Behaviour must stay exactly the same.

This file holds the transfer-failure tests. It opens a document through program.main->NeueDatei1Click(), which today returns a TKind*, and it connects to TConnect::KermitStarted so it can kill the Kermit process or check for the receive temp file partway through. After the rename, the main window header declares NeueDatei1Click as returning DocumentWindow*, and the transfer dialog is named TransferDialog. This file has to follow both, or it will no longer compile. Nothing about the test logic changes: not the 500 and 3500 millisecond timers, not the SIGKILL, not the ~recv.tmp check. Only the type names move.

I keep NeueDatei1Click and KermitStarted as they are. Renaming methods is a separate and larger step, and the header keeps NeueDatei1Click too. The main window's accessors such as TransferDialog() become lowerCamel, for example transferDialog(), so they don't clash with the new type names. I still need to check that any test using those accessors is updated. The existing tests are the check here: they should build and pass unchanged, with no new assertions.